Every multi-process client/server test repeats the same rank scaffolding: start the client/server communicator from the rank table and role table, map a failed start to an init step code, run the rank's work, then finalize and map a failed teardown to a finalize step code. The copies drift and bury what each test checks. I want that lifecycle written once and shared, so each test states only its per-rank body while the exit codes stay as they are.

Right now the Kyto update test's lambda calls PelkInitCsComm with the table, rank and roles. It returns STEP_INIT on failure, dispatches to Update or Serve depending on whether the rank is kWorker, passes through any nonzero result, and finally returns STEP_FINALIZE if PelkFinalizeCsComm fails. The RPC-messages and Kyto-road tests carry the same frame with different bodies. I'll put one helper in the es fixture header that wraps pelk_test::RunRanksAsProcesses and takes the step codes as plain ints, because each test defines its own step enum. The body receives the rank and the PelkCommBase pointer and returns an int. It stays the test's job to downcast to PelkCommRpc. A shared base class or a macro would be heavier than a std::function parameter.

Exit-code semantics have to match the old code exactly. Init failure returns initFailed and skips the body. A nonzero body result is returned as-is, so finalize is skipped, just as before. Finalize runs only after a zero body result. The header now needs <functional>, harness/multi_rank.h and pelk/pelk_es_api.h. The existing tests already cover the behaviour: every rank still has to exit 0 under AllSucceeded.